Read-only paths such as the withholding command and the reading of tax table files still fetch records by moving the record set's current position and going through a shared record buffer. Simply looking up an employee's withholding therefore changes which employee record is current in the open client, and the data module cannot be handled as read-only. Looking something up should leave the client's records and position exactly as they were, and give the same figures as now.

Today ReadTableFile sizes a vector to RecordCount, then for each record number calls SetCurrentRecord and GetRec and memcpys RecordBuffer into the slot. Withholding takes a mutable TDataModule, range-checks the record number, moves RSEmployee to that record, calls GetRec, and copies dm.EmployeeRec into its own emp. The comment there already says the client's records are to be left alone, but the cursor and EmployeeRec still move as a side effect. Other modules (posting, history sums, the current payroll report) have the same problem, each with its own save-and-restore loop.

Rather than adding another position restore here, I'll use the shared helpers in EmployeeWalk. ReadEachRecord<Rec> hands each record to a callback, so ReadTableFile only has to push_back copies; the memcpy and the sized vector go away. For the single employee, RSEmployee.ReadRecordAt(record, emp.get(), sizeof *emp) reads straight into the caller's buffer, which lets dm become a const reference. The CompanyRec copy and the bounds check against RecordCount stay as they are. rs.CloseRecSet still runs after the loop. I still need to confirm whether ReadEachRecord walks up to RecordCount or LastRecord, since the old table loop used RecordCount.

A test should check that withholding for a given record produces the same amounts as before, and that the current employee position and EmployeeRec are unchanged afterwards. It should also check that a table file yields the same number of records, in file order, with identical contents.